When a packet id is at its in-transit limit, later requests of that id are queued. Today, when a unit is given back, the next waiting request is not sent right away. It waits for the background queued sender to wake up, look at the table and write it. That adds a thread hop of delay to every queued request under load. It also sends every queued write through that one thread. The place that frees should go at once to the oldest request waiting for it. Requests of a packet id must still go out strictly in order, and the fallback sender should wake only when it is actually needed.

Right now `ReleaseTransit` takes the table lock, lowers the packet id's count in `m_mapInTransit` and clears `m_bInTransit`. If `m_mapQueued` still holds requests of that packet id, it calls `WakeQueuedSender`. `AcquireTransit` wakes the sender when it queues the first request or when there is already room. So every queued request depends on the queued sender running `SendAdmissibleQueued` before it is written. The period `m_nQueuedSenderPeriodMs` is only a fallback, but the wake-up itself still costs a context switch per freed unit, and all writing of queued requests happens on that one thread.

I want the thread that gives a unit back to admit the oldest waiting request of that packet id and write it itself. I cannot write under `m_mutexRequests`, because that would hold up everyone using the table while the socket write runs. So the step splits into two parts. Under the lock, a helper (`GiveBack`, then `AdmitQueuedOf`) lowers the count and admits from the front of the queued set for as long as `AcquireTransit` succeeds. It appends the admitted requests, as copies, to an outbound deque. After unlocking, `WriteOutbound` drains the deque. `ReleaseTransit` and `RemoveRequest` both follow this pattern, so both must now be called without the table lock. I still need to check their callers for that.

Order is the hard part. Two threads releasing at once must not write their admitted requests in the wrong order. So only one thread drains at a time, and a flag under the lock marks that a writer is active. A second releaser just appends and leaves; the active writer picks up its entries. The same rule reaches `PrepareSend`. A fresh send that finds room while a writer is draining older admitted requests must not write directly and jump ahead of them. It joins the deque instead, and `PrepareSend` reports a new result, `SendHandedOver`. For `QXSendRequest` that result means the same as `SendQueued`: the request is accepted, and someone else writes it.

The queued sender stays as a fallback, but releases no longer wake it. That creates a gap. The sender sleeps without a period while nothing waits. If the first request is queued with no room, nothing would put the sender back on its period. So `AcquireTransit` wakes it directly when there is room. When this is the first queued request, it wakes it only if it is idle, which an idle flag under `m_mutexWake` tracks. A relaxed atomic `m_bQueuedSinceLook` tells the sender that something was queued since its last look. With these, a busy sender is not woken over and over. The condition variable's comment should then say that it is signalled on queuing and destruction only.

There are edge cases. `RemoveAllRequests` runs when the connection goes away, and it must clear the outbound deque too. A drainer that is mid-loop then finds nothing more and stops, rather than writing requests meant for a dead connection. `RemoveRequest` on an in-transit request now hands its place on just as a reply does. A request that is admitted into the deque and then removed before it is written is probably still written from its copy. That seems acceptable, but I should confirm it with whoever owns reply handling.

Tests should pin down several things. A release must admit the oldest queued request of that packet id and write it before `ReleaseTransit` returns, with no help from the sender; a long sender period makes that visible. Concurrent releases and fresh sends must still write in admission order, and a send made during an active drain must return `SendHandedOver`. The queued sender must still pick up waiting requests on its period when no unit is released. Finally, clearing all requests must empty the deque.